The harness that compiles a line and train script pair and reads the files back keeps its own copy of the run's steps. It repeats the fault and item table reset, the compile call, and a "timbra" helper that re-implements the stamping of cell 1 and item 85. The scenario name and train number are also hard-coded in several places. These copies can drift from what the run really does. The harness should drive the same code paths the installer uses, so what it checks is what ships.

Right now the harness's compila sets write_line_file and error_code, calls azzera_elementi, then memorizza_dati. Unlike memorizza_percorso, it never clears error_position_recorded, diagnosi or conversion_failed. Its local timbra writes 610 and 5121 and stores the competition codes, but it returns quietly where the run calls errore("1250") or errore("1251"). So it already differs from the run in two ways. The test Scenario in another file copies the same four-line reset too. The cause is that memorizza_percorso is one block, covering reset and compile, checks, stamping and writing, that ends the program on faults. Outside callers cannot reuse any piece of it.

I'm splitting memorizza_percorso into three methods: compila_percorso(j) for the full reset and compile, timbra_percorso() returning 0, 1250 or 1251 instead of calling errore, and scrivi_file_binari(). memorizza_percorso keeps its ending by turning a nonzero return into errore. I could add a flag to make errore non-fatal, but returning the code is simpler and leaves the installer's behaviour alone. The stamp values and the scenario/train strings become shared constants, so the harness, on_load and Scenario all read the same values.

For the edge cases: when a slot is already taken, timbra_percorso stops before storing anything after it. The harness ignores the return and still calls rileggi, so I'll note that in a comment. The arrotonda16 overflow now goes to guasto inside the shared code, not to the harness's own verifica. A test should check that compiling through compila_percorso clears diagnosi and the conversion flags between runs. It should also check that a taken slot returns 1250 or 1251 with nothing stored after it.